A music search takes only a stop token today, so a service that never answers can hold the search for as long as the transport waits. Callers also cannot tell a service that could not be reached from one that answered badly. Searches should end with the user's action, including its time limit, and report an unreached service on its own.

Right now search_music builds a WebRequest, moves the stop token into it, and calls web_fetch over the Qt transport. The only transfer signal it returns is `reached`, which stays false both when the connection fails and when the service answers with a non-2xx status. A stop ends the request, but nothing ends a hung request except that stop. The picture fetch, the passport QR calls and the wallpaper catalogue are moving to a shared action object that carries both a stop and a deadline. The music search should join them, taking a `const WebAction&` and calling `action.fetch`, not just gain a timeout parameter of its own. That way every request of one user action ends by the same deadline.

In the header I forward-declare WebAction and add `unreached`, copied from `response.unreached`, beside `reached`. I narrow the `reached` comment, since "could not be reached" now belongs to the new field. Every caller of search_music has to pass an action, and those call sites still need a look. A test should pin down three cases: a closed port gives unreached, a deadline that passes gives unreached and returns, and a 500 answer leaves reached and unreached both false.